The command-line tool passes some reply text through in ways that cause trouble. Invisible direction-control characters from a server's reply reach the terminal unchanged and can reorder how a line looks. Unpaired UTF-16 halves in the text come out in the JSON lines as escapes like "\ud800", and strict JSON readers reject the whole line. There is also no way to tell a user that an answer was kept even though the engine cut it off. Output should always display what it literally says, every JSON line should parse, and a cut-off answer should be flagged.

Today escapeControls walks the text one QChar at a time. It turns C0 controls other than tab and newline, and everything from 0x7f to 0x9f, into a \xNN escape, and copies every other character as it is. Unicode's Bidi_Control characters (U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) are not in that range, so they pass straight through. A terminal then applies them, and what the user sees can differ from the bytes the server sent. I want these escaped too, but visibly and distinctly from the \x form, as \u followed by four uppercase hex digits.

The JSON side has a separate cause. jsonLine hands result.typed, result.text, the summary fields and each asked server and protocol to QJsonValue unchanged. When one of those QStrings holds an unpaired surrogate, Qt writes it as a \u escape of the surrogate itself. Strict parsers reject that, and a consumer reading line by line loses the whole record. I could try to fix this after serialisation by rewriting the bytes, but it is cleaner to make each string well formed before it goes in. A small wellFormed helper keeps a high surrogate that is followed by a low one, skipping past the pair, and replaces any other surrogate with U+FFFD. That covers a high surrogate at the very end, a low surrogate on its own, and two high surrogates in a row. Inside jsonLine a short lambda wraps each string field. The kind field is either the literal "other" or the engine's own kind string, so I leave it as it is.

escapeControls should run on the well-formed text as well. That way the UTF-8 written to stderr never carries a lone surrogate either. It also means the bidi check never sees a lone surrogate, only whole pairs or U+FFFD. U+FFFD is not a control, so it is printed as it is.

For the cut-off case I add answerWarning. The engine already words a kept but truncated reply as "Reply from <server> cut off ...", after 4 MiB or 30 s. So the helper returns result.status when the result was answered and the status starts with "Reply from " and contains " cut off ", and an empty string otherwise. Matching on that wording is brittle, and a dedicated flag from the engine would be better. Still, the status text is what the engine exposes today, and keeping the match in one place makes it easy to replace later. The caller in the CLI main file probably prints it through warn, which escapes it again. That caller and the header declarations for the new functions still need a look.

Tests should pin down several things. A JSON line built from a text holding a lone high surrogate, a lone low surrogate, and a valid pair must parse under a strict reader. The lone halves must come back as U+FFFD and the pair must be intact. escapeControls must render each bidi control as \uXXXX in uppercase and still render C1 controls as \xNN. A flood past 4 MiB should yield an answered outcome together with the cut-off warning on stderr, and an ordinary answer should carry no warning.